The file dialogs for picking a title icon and for loading or saving fingerprint templates show their filter text in English whatever language the form is set to. A Traditional Chinese user sees "Pictures" and "Fingerprint templates" untranslated. The picture filter should follow the chosen language, and so should the template filters, so the dialogs match the rest of the localised interface.

Today kTitlePictureFilter is a fixed Latin-1 constant, and btnTitleIconClick passes it to odFile through QString::fromLatin1. The template dialog in connectFingerprintPage has a QStringLiteral filter of its own. A constant cannot depend on language_, so I am replacing it with a function that takes the language. It keeps "Icon files (*.ico)" unchanged, which the header comment calls the system's own text. It looks up the word "Pictures" in the catalogue through text::Text. The wildcard lists stay literal, so matching does not depend on the translation. The template filter builds "Fingerprint templates" and "All files" with the form's Msg helper. This needs catalogue entries for Pictures, FingerprintTemplates and AllFiles. I still need to check those and their translations.

In the tests, titleIcon runs under kTraditionalChinese, so the expected dialog string must come from TitlePictureFilter of that language and not from the old constant. realDialog compares the real dialog's filter list against the split of the English version. That pins down that the ";;" separator still gives two entries, and that the default language produces the English wording.